Intersecting polygons sometimes returns parts that only touch, along a shared edge or at a single corner, as one polygon. For example, a U-shaped shape cut by a bar whose lower edge sits exactly on the U's spine comes back as one non-simple ring, not as two squares. Downstream code that counts, measures or reports overlap pieces then sees one odd shape where there are separate pieces. Intersections should return each such part as its own simple polygon with the right holes. The output should be the same whichever operand is the subject, and in a stable order.

Right now the boolean op hands Clipper's result straight back as polygons. When two parts of a result meet only along a segment or at a point, the engine can stitch them into one contour. It runs out along the shared stretch and back again, a zero-width join. The exterior then touches itself, so it is not a simple ring. Area still adds up, but the piece count and the shapes are wrong. Two unit squares meeting at a corner show the same thing.

My plan is to clean up the contours after Clipper runs and before they become polygons. Wherever the same stretch of a line is run in both directions, the two runs cancel. What is left is the true boundary, which I then reassemble into simple contours. I do this with exact integer arithmetic: edges reduced to a primitive direction and an offset, and areas computed in wide integers. I then re-nest the holes by testing a vertex that is not on the other contour's boundary. I prefer this to nudging the inputs apart, because a nudge changes areas and can join things a hair apart. A real spine inside the clip must still give one piece of 2000. The frame's top cut must stay one U-shaped piece of 32. The whole frame must keep its single hole, at 64.

The test should pin down several things for each case, in a fixed order: the piece areas, how many holes each piece has, and that every exterior is a simple ring. It should also check that swapping subject and clip gives an identical result. I want a control where the bar sits 1 unit higher (11..31), so the flush case is checked against a case with nothing touching. The short-detection pass probably depends on this too. Its tests should check that the flush U-and-bar overlap gives two 5-point pieces, and that overlaps exactly at the area threshold count wherever they lie.